Tests across the suite convert between twips and pixels by hand, multiplying or dividing by a literal 15. This is scattered and easy to get wrong. The conversion should be spelled one way in every test, so the rule lives in a single place and reads clearly.

Today this test works out the number column's margin, and the width needed for row 10055, by taking digits.horizontalAdvance(...) and multiplying it by 15. Other tests do the same thing: grid-cell centres, scroll-bar extents, viewport heights. Each one either multiplies by 15 or divides by 15 or 15.0. That hard-codes the twips-per-pixel ratio in many places, and it mixes integer and floating-point division with no pattern. I want the tests to go through one shared support header for the conversion. In this file that means pixelsToTwips for the horizontal advances. Other tests probably use pixelsOf going the other way.

The assertion has to keep its meaning. The margin is still 650 minus the twips width of "9999". The column must still be at least the twips width of "10055" plus that margin. The result now comes from the helper rather than a bare `* 15`. I should check how pixelsToTwips rounds the qreal advance into the int margin, so the bound stays as strict as before. The save-and-reload check after it stays the same.